The click track can only be read one frame at a time. Each read runs a binary search over the beat list. The mixer fills whole blocks of click audio on the render thread, so it pays for one search per frame. Hot-path work is being cut across the mixer, and this cost should go too. There should be a way to fill a whole run of consecutive frames with a single search. The output must match per-frame reads exactly, must never block or allocate, and must stay correct near the top of the 64-bit frame range.

Today `sample_at` does a `std::upper_bound` over `beats_` to count the beats at or before `s`. It then sums the voices that are still ringing from those beats. Only the second half depends on the frame itself, so I'll split it into a private `sum_ringing(s, latest)` and have `sample_at` call it after its search. The new `render(first, out)` searches once for `first`. It then walks forward frame by frame, bumping `latest` while `beats_[latest] <= s`. Because the frames rise monotonically, the cursor only moves forward, and each beat is passed at most once per run. That is cheaper than a search per frame. Every frame goes through the same `sum_ringing`, so `out[i]` is bit-identical to `sample_at(first + i)`. The `<numeric>` include doesn't appear to be used here any more, so I'll swap it for `<limits>`.

The edge case is overflow. If `first + (out.size() - 1)` would pass `INT64_MAX`, the fast loop would overflow a signed add. In that case I fall back to per-frame `sample_at`, with the frame saturated at `kTop`, which is what the header promises. An empty span returns at once, and that also guards the `out.size() - 1` subtraction. Tests should check that `render` equals `sample_at` over runs that start before the first beat, cross several beats, hit beats exactly, and run past the last beat. They should also cover a run ending right at `INT64_MAX` and an empty span. The mixer call site probably needs switching to `render` as well.